The source tree is being reorganised. The CLI schema files and the JSONL validator script now live under a top-level `cli/` directory instead of `tools/cli/`. The test that checks emitted events and doctor output against the JSON schemas still points at the old locations, so those schema checks fail or cannot find the validator. The test should validate against the files at their new paths.

The test helper `schemaErrors` writes the lines to a temporary JSONL file. It then runs `/usr/bin/python3` on the validator script against a schema, resolving both through `source(...)`. Today the default schema argument is `tools/cli/events.schema.json` and the script is `tools/cli/validate-jsonl.py`. The doctor test also passes `tools/cli/doctor.schema.json` explicitly. With the move those paths no longer exist, so python either fails to start the script or exits nonzero, and the check reports python's stderr. I also have to confirm the files really land directly under `cli/` relative to whatever root `source()` uses; that root still needs a look.

The simplest fix is to update the three relative path literals in place. I am not adding a shared prefix constant, because the helper already takes the schema path as a parameter and only the script path is fixed. Other code moves in the same reorganisation, such as `installPlatformFromEnvironment` going into the sim platform source and includes becoming directory-qualified. That probably means build files also change, but nothing in this test depends on them beyond compiling. The existing event and doctor tests are the check: once the paths resolve, `schemaErrors` should return empty for valid output.